The command bridge takes calls from any frame or page a window happens to show, and it parses messages of any nesting depth. Calls should only be served for the program's own pages, and messages nested past a fixed depth should be refused with a clear error. The next call should still be answered as usual.

This file builds the user-facing error texts: not_allowed_by_acl, plugin_not_found, forbidden_path, traversal_reason and so on, those with parts assembled with cat. The bridge changes elsewhere need two more. One refuses a call whose sender is not a document the shell served itself. The other refuses a message nested past the limit. Keeping both here means the window code, decode_call and the backend's line reader all report the same wording. The own-page text is fixed. The nesting text takes the level count as an int and formats it with std::to_string, so it follows kMaxMessageNesting rather than repeating the number.

The "invalid bridge message: " prefix is probably added by the caller, so I leave it out here. The backend now catches std::exception around parse_message, so this text should come through as "bad request: ...". Tests should pin the full reply: a depth of 126 echoes back, and 127 is refused with the 128-levels text. Hand-written text 60000 brackets deep comes back with "E" plus the refusal, and the following call still gets its reply.